The test sources should still compile when several of them are combined into one translation unit, for example in a unity or jumbo build. Today they do not. Each file defines helpers inside its own anonymous namespace with generic names, such as a test-step struct or sink index constants, and these clash once the files share a unit. The tests should build in that setup without changing what they check.

In the RestoreGuard test I have a struct called Step. It holds a time offset `at`, a `device` name, a `release` flag and the expected rewrites. The record-table test also defines a struct called Step, with a different shape. Each one sits in an anonymous namespace, so separate compilation is fine. Once the sources are merged into one unit, though, the two definitions meet in the same namespace and the build fails. The same thing happens with the duplicated kSpeakers constants and the `tunebox`/`chatter` strings in the UI tests. I will give each struct a name tied to its subject: GuardStep here, TableStep over in the record-table test. That is more readable than wrapping each file in a uniquely named namespace, and it doesn't touch the project layout.

In this file the change is only a rename. It covers the struct, the `steps` member of Case, the `seen`/`tapped` constants and the loop reference. The test's behaviour stays the same. The other collisions need fixing too. The speaker constants get distinct names. The app keys move into the shared fixture header as inline constants, and the local `chatter` there gets a new name so it does not shadow the shared one. No new test is needed. The existing cases should pass unchanged, and the combined build should compile.